Checking an edit that refuses a name of a kind is wasteful today. Each reading's set of names that stand for themselves is copied in full, then merged with the other reading's set into a fresh set. On configurations with many names this costs time and memory on every check. The sets should be shared across readings instead, and the answers must stay exactly the same.

Right now SshReading::namesStandingForThemselves returns a QSet<QString>. NameFacts caches these sets in `standing`. When a reading follows edits that only dropped names, its set is built by copying the earlier reading's set and removing the dropped names that no longer stand for themselves. The checker's takeStanding then unites the before and after sets into one new QSet and stores it in m_taken. That is a full copy each time, even though the two readings probably hold nearly the same names.

I'll make the function return SharedNames, a set made of shared, immutable parts. Each part keeps its own list of dropped names. A dropped list is folded back into a fresh copy of its part once it grows past max(256, size/16). Uniting two SharedNames skips a part whose pointer and dropped list are already present. That way the before and after sets share storage rather than being merged into one.

This signature lives in the header, so the header needs the new include. NameFacts::standing and StandingBefore::sets change type too. NameRegions::of has to take SharedNames. The checker keeps m_taken for the gather path and copies it into m_takenNames.

Tests should pin down a few things. The results of contains must match the old QSet behaviour after remove and unite. A part must vanish once all of its names are dropped. The fold must happen once the drop threshold is passed. Uniting a set with itself must not add duplicate parts.